Chapters in a course and sections in a chapter are ordered by sort id through two separate copies of the same stable sort. One is a helper local to the course code, and the other is written inline in the chapter code. If the two ever drift apart, chapters and sections could end up ordered by different rules. The ordering should be defined once and shared by the record classes. Observable behaviour must stay the same: ascending or descending by sort id, with ties keeping their existing order.

Today the course code has a file-local SortBySortId that takes a vector of Chapter pointers and an ascending flag. It calls std::stable_sort with a lambda that compares GetSortId with < or >. FindChapter, FindChapterByName, GetChapters and LoadChapters all call it, and the find methods and LoadChapters always sort descending. Chapter::GetSections repeats the same lambda inline for Section pointers. The modelstore header already holds shared helpers that only the record classes use, such as the NextSortId template, which walks any list of records and reads GetSortId. A SortBySortId template over std::vector<Record *> fits there too. I'll drop the local helper, call modelstore::SortBySortId everywhere in the course code, and make GetSections use it as well. The header then needs <algorithm> and <vector>.

I'm choosing a template over an overload per type because Chapter and Section probably share no base class. The only thing both need is a GetSortId method, which is the same duck typing NextSortId relies on. The sort must stay stable, because records with equal sort ids should keep their insertion order, and the comment on the new helper should say that. A test should check both directions for chapters and for sections. It should also cover equal sort ids keeping their relative order, and FindChapter still returning the first match after a descending sort.